The test helper that launches korinde in a child process strips DISPLAY and WAYLAND_DISPLAY on every platform. When the Windows build runs under Wine, those variables are what the child needs to work, so tests launched this way break. The helper should keep stripping QT_QPA_PLATFORM everywhere and keep stripping the display variables on other platforms.

The korinde helper starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in one loop. It then applies the caller's entries and starts a QProcess. The aim is a child with no display, unless a test gives it one. On native Windows the two display variables mean nothing, so removing them does nothing useful there. Under Wine, though, the Windows process relies on them to reach the host display, so removing them probably breaks the child in a way the tests did not intend. I will keep the unconditional removal of QT_QPA_PLATFORM and put the other two removals under #ifndef Q_OS_WIN, with a comment saying why.

A test passing DISPLAY through its environment argument still works, because entries are inserted after the removals. Other Windows fixes ship alongside this one: headers are included after windows.h, the fatal message goes to std::cerr, and the tooltip cleanup check is retried. This helper needs none of them. Non-Windows behaviour stays the same, and a Windows test under Wine should be able to launch the child.